Footprints write into the landscape shadow map on every step, and they are about to keep the shadow map's record between steps instead of looking it up each time. The risk is that, once the landscape collection is freed and built again, footprints keep writing into the old map and leave the new one unmarked. I want a test showing that footprints still darken the rebuilt map by the usual amount, and that stepping while the map is gone does nothing.

Today `darken_mesh_footprint` calls `texel_address(x, y, 1, TRUE)` on every step. Each call finds the submesh bitmap afresh, so a rebuilt collection is picked up automatically. The shadow-map code is moving to a kept per-submesh record that is reset whenever the collection index or the shapes module's generation counters change. That only works if freeing and rebuilding the collection really bumps those counters. An explicit reset hook called from the collection-freeing code would also work, but generations already cover every place a record may move, so I rely on them and pin the behaviour with a test.

The test reuses the existing monster walking fixture. It lays desert on alternating rows 12 through 18 and walks the monster across them. It first takes two rows of footprints, each darkening by at least 6, so the record is surely kept. It then calls `delete_collection` on the landscape collection. While the collection is gone, `get_mesh_shadow_map_pixel` should read 0, and a walk across row 16 should neither crash nor write anywhere. Next it asks `get_collection_index` for the mesh header's landscape tag, which probably builds the collection again, asserts it is not NONE, and points `mesh_globals->landscape_collection_index` at it.

The last walk, on row 18, must darken the fresh map by between 6 and 9. That range is a drop of 6 plus a random 0 to 3. A stale record would leave the new map untouched, so a reading taken from the new map catches it. The test file needs to include `shapes.h` for the collection calls.